The cover search can only begin from a greedy design it builds itself. That means a good design found another way, such as one made of whole orbits of a cyclic shift, cannot be improved on by the free search. It should be possible to seed the search with a given set of blocks. The result should then never be worse than that seed, and the search should still drop redundant blocks.

Today FindCover constructs a Design and calls buildGreedy. When a run stalls, meaning sinceRunBest reaches kRestartMovesPerBlock times runBest.size(), it calls design.reset({}) and builds greedily from empty again. A starting design has no way in. I don't want to copy the search loop, so I'll move its body into an internal Search in the anonymous namespace. Search takes an optional pointer to the initial blocks, and FindCover and a new FindCoverFrom become thin wrappers over it. When a seed is given, Search resets the design to it before buildGreedy, so the greedy step only fills in what the seed leaves uncovered. Restarts reset to the same seed rather than to empty, so every run starts from the symmetric design.

The header comment should promise that the first design is the completed seed, and so the result is no larger than it. A test should pin that down. It should also check that an empty seed behaves like FindCover, and that cancellation during the first buildGreedy still sets cancelled. The orbit mode in the best-wheel tool is the first caller.